When the server floods the inbox, one tick of the window logic keeps reading and dispatching packets until none are left. The tick stalls, and the time shown stops moving. Each tick should do a bounded amount of inbox work, and the remaining packets should wait for later ticks.

Today Odbierz loops with while over paczka.Wczytaj(player.Skrzynka()) and dispatches every complete packet it finds. According to its header comment, only an export packet ends the reading early and makes it return true. When the loop drains the inbox it returns false. Nothing caps the number of iterations, so a server that keeps sending packets keeps Tick inside Odbierz, and the rest of the tick work waits, including the time being heard and the status timeouts. I will replace the while with a counted loop of at most kPaczekNaRaz (256) passes, declared static constexpr in the header. Inside the loop, a failed Wczytaj returns false right away. Reaching the bound returns true, which is the same "more may be waiting" signal the export case already gives.

I keep the returns from the export case as they are. The header comment has to describe the bound along with the export packet. Whatever calls Odbierz and reads its return value probably needs a look, to check how it handles true. A test should cover three cases: more than 256 queued packets dispatch exactly 256 and return true, an empty or partial inbox returns false, and an export packet still ends the reading first.